A net utility needs to know whether a given input term of an atom can affect a given output term of that same atom. Today it cannot ask this, so every input is treated as if it reaches every output. For logic cells, registers and UVO cells, that is too coarse. The answer should follow each atom kind's real input-to-output paths.

The node class can evaluate LUT outputs and report extended mode, but it has no query for whether a particular input reaches a particular output. I am adding `does_iterm_reach_oterm(oterm, iterm)` on the node. It returns false when either term is null or belongs to another node. An input counts as a logic input if any of its usages is DB_DATA_A through DB_DATA_G, carry-in, share-in or one of the chain inputs. For CDB_KIND_LCELL_COMB, logic inputs reach only the comb, sum, carry, share and chain outputs. For a register, every input reaches DB_REG_OUT only. For UVO, every input reaches DB_REG_OUT, and logic inputs also reach the logic outputs. Every other kind returns true for any pair.

I check all of an iterm's usages rather than one canonical usage, because a term can carry several usages. The chain ports are included even though the header comment names only data, carry and share, so the comment probably needs widening. Tests should cover every family in kNetUtilFamilies with the netlist helper. They should include a register input against a comb output, a UVO register-only input against comb and reg outputs, terms from another node, and null terms.